The menu test steps aim at fixed window pixels and assume the 720 x 1280 game window sits at the top left of the X screen. When the window stands elsewhere, or the game resizes it to fit the desktop, clicks and colour checks miss. The steps should find the game's field wherever the window actually is.

Today the game process wrapper can find its window by its search terms and can move the pointer to it, move it and release the button. It has no way to say where the game's 720 x 1280 field actually lies on the screen. The menu steps' Spot constants are window pixels, and the pixel checks read the X screen at those same coordinates. That only holds while the window stands unscaled at the screen's origin. A GameView type in support does the measuring, given the display's name and a string of search terms. So I add a view() accessor on the process. It joins each window() term, quoted, into that string and returns an optional GameView. The result is empty when the window is not found, so callers must handle that case rather than guess.

The accessor re-measures on every call. The menu steps cache the result and reset the cache at the start of each step, because the game may refit its window after it first shows. The sort-by-level helper probably moves into the menu steps so that it aims through the view too. A test should click the real title and decide buttons with the window moved and pass. It should also tolerate the view being unmeasured.